Lens calibration strings that parse cleanly can still describe a lens that gives no usable picture. Examples are a zero radius, a field of view of 1e-30, a coefficient of 3e38, a distortion polynomial that folds back on itself, a 1x1 calibration image, a circle far off the image, or a yaw of 1e9. Today only the image size and field-of-view sign are checked, so such strings reach the lens mapping. When one is refused, the user sees only a generic error code. Wanted: reject every such string at parse time, and give a one-line reason a user can act on.

Right now both parse paths end with `geometryUsable`. It checks only that `originwidth` and `originheight` are positive and that `degree` is above 0 and at most 360. When that fails, `fail` prints the generic string from `calibration_errorString` and zeroes the output. The lens radius, the circle centre, the yaw/pitch/roll, the displacement fields and the `a`, `b`, `c` coefficients are all accepted as long as they are finite numbers. The mapping divides by some of these and evaluates the polynomial over the lens. A zero radius, a microscopic field of view or a falling polynomial therefore yields a broken or folded picture instead of a refusal. The remap code also adds its own `cal.degree <= 0` check after parsing. That is a sign the parser is not trusted.

I want one public validator, `calibration_validate`, that states all the ranges in one place and writes a reason. The limits are:
- a calibration image of 16 to 65536 pixels a side;
- per lens, a radius from 1 to twice the larger side;
- a circle that overlaps the image, tested in 64-bit so centre plus radius cannot overflow;
- a field of view from 60 to 360;
- a blend (`maskdegree`) from 0 to 360;
- turns within ±360;
- `hd`/`ve` within the image size, with `sg`/`st` finite;
- coefficients within ±100.

Every floating-point comparison is written as `!(x within range)` so that NaN fails too. For the fold, I sample `calibration_distort` at 256 points over (0, 1] and require strict increase from 0. With coefficients bounded by 100, a quartic cannot hide a fold between samples that fine. An analytic root check on the derivative would be more exact, but it is more code and more fragile in float. Twin strings get the per-lens checks on both lenses, named "lens A" and "lens B" in the message. A single lens is just "lens".

For the reason I add a small printf-style `say` helper. It tolerates a null buffer or zero size, so callers that do not care pay nothing. `fail` gains an optional `why` string and prints it in place of the generic code text.

The existing `calibration_parseSingle` and `calibration_parseTwin` keep their signatures and behaviour. They forward to internal `parseSingle`/`parseTwin`, which take the reason buffer. A new `calibration_parseExplained` takes a lens count: 1 means single, 2 means twin, 0 means either, decided by `formOf(text) == 5`. On a form error it says what kind of string was expected. For other non-geometry errors it quotes up to 40 characters of the text with the error string. Geometry errors keep the validator's reason untouched. It also accepts a null `out` by writing into a local. The internal helpers must be declared before the `extern "C"` block and defined after it. `calibration_parse` moves out of the block and is marked `extern "C"` directly.

Elsewhere, the header needs `stddef.h` and the two new declarations. The remap creator should call `calibration_parseExplained` with the lens count implied by its kind, and pass the reason up. That lets it drop its own degree check. Its yaw flip also needs a look, since the validator now sees the player's yaws as given.

Tests should add table cases that parse but must be refused as geometry errors, and expect the form error on the wrong-kind parser:
- a zero radius (single, and twin lens B);
- a field of view of 1e-30;
- a coefficient of 3e38;
- a folding pair of -3 and 3;
- a 1x1 image;
- a centre at 5000;
- a turn of 1e9.

A separate test should check that `calibration_parseExplained` reasons contain the key phrases: "radius 0", "field of view", "coefficient", "not a single-lens", "not a lens calibration", and "not a number". It should also confirm that a valid form-6 twin string still parses to two lenses with lens count 0.